The German error text for a typed character that Windows-1252 cannot store exists only inside the typed-text conversion that shows an error box. The new record editor needs that same wording without the box. One source for the text is wanted, so the wording cannot drift apart.

Today TypedTextToCore tries ToCore. On failure it finds the offending character with FirstUnstorableCharacter and builds the "Das Zeichen „%1“ kann nicht gespeichert werden!" text inline, then hands it to ShowMessageBox with an error icon and Ok. The main window is gaining a record editor that transfers typed fields into the record. Its code, and probably its tests, will want the exact message without going through the box. Copying the literal there would let the two texts diverge.

So I pull the message into its own function, UnstorableCharacterMessage, which takes the character and fills in %1. I declare it in the header beside FirstUnstorableCharacter. TypedTextToCore then just composes the two. Its behaviour stays the same: same text, same icon and button, and std::nullopt on failure. A test should check that the message names the given character and that TypedTextToCore's box shows the identical text.